Adding or dropping a big folder tree into the backup list is not covered well enough today. Large scans should stream into the list in the same order a full walk would give, spread over more than one insertion rather than one huge block, so the UI stays responsive. Destroying the controller while a scan is still running must stop that scan and clear the busy indicator. When a scan fails, for example on a path name that is too long, the failure should reach the error reporter with the usual location text and the system's error message.

The controller walks folders picked through Add Folder or dropped onto the list and fills the backup list model, and it sets a busy state while it works. The existing tests only check small cases, such as a cancelled Add Folder leaving no LastFolder setting, no busy state and an empty list. Nothing pins down how a large walk behaves, what happens if the controller goes away mid-scan, or whether a filesystem error from the walk is surfaced. I want tests for those three paths, and the controller probably needs work in other files to meet them.

For ordering and batching I build three folders, the root of "big" plus its subfolders b and c, each holding 1500 zero-padded file names. The expected list is the files at the top level first, then b, then c, in name order. Dropping the root path and waiting for scanFinished, the model's entries must equal that list exactly, and rowsInserted must fire more than once. Checking the count of insert signals is better than checking timing, since it proves results arrive in pieces without depending on machine speed.

For shutdown I create 1000 subfolders each with one file so the walk cannot finish before control returns, answer the text and folder dialogs, click Add Folder and assert busy is set. Resetting the controller must then leave busy false. That means the controller's destructor has to stop the background work and release the busy state itself, not rely on a finished signal that will never be delivered.

For failures I request a folder whose last component is 300 'n' characters, which should fail with ENAMETOOLONG. The reporter must get exactly one report, whose location equals the existing string "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 " (its form is unclear, but I match it exactly, trailing space included), and whose description equals strerror of ENAMETOOLONG decoded from the local 8-bit encoding. Busy must be cleared afterwards. That needs <cerrno> and <cstring> in the test file.